At start-up the chosen pedal's firmware is checked before the window appears. Its question, or an error such as another program holding the pedal, therefore pops up with no window behind it and looks detached from the program. The firmware check should run once the main window is on screen, and only once, so its dialogs belong to the window. Messages should also say what kind they are: an error, a warning or plain information. A cancelled job that left everything unchanged should not look like a failure. Progress reporting should carry the job's full report, not just stage, done and total.

Today OnInitDialog does everything in one pass. It starts the tracker and calls TakeChosen(false) inside a ++handling_/--handling_ bracket, and that is where the firmware check runs and may ask or complain. Only after that do the buttons get updated. The Qt layer's Open even has a comment saying the firmware question deliberately comes first, before show(). That ordering causes the problem: any dialog raised during the check has no visible parent window.

I want a separate entry point, OnShown, that the window layer calls once the window is on screen. OnInitDialog keeps listing the pedals but leaves the chosen one unchecked, so UpdateButtons there probably leaves the buttons disabled. OnShown then runs the check and enables them. A shown_ flag makes it run only once. In the Qt window, the single-shot timer that already delivered the opened-with file becomes the place where OnShown runs first, followed by the file if the window has not ended. I considered adding a showEvent hook, but the timer runs from the window's own event loop after show(), which is exactly what we want, and it keeps one path for both the check and the file.

Alongside this, ShowMessage gains a kind. ShowMessageWithReason is used by the firmware check and by a job that could not start, so its messages are errors. A new ShowOutcome maps the result: Success is information. Interrupted with no reason is information, and Interrupted with a reason is a warning. Anything else is an error. An empty title shows nothing. ReportStage takes the whole Progress report. The dialog then keeps the last ProgressReport instead of separate stage, done and total fields, plus a passStart_ time for estimating time left. The Megabytes and StageWords helpers move out, probably into the new progress header.

The tests should pin down several things. The fake window's RunModal calls OnInitDialog, logs "shown", then calls OnShown. In StartUp, buttons are disabled before "shown" and enabled after it. Message kinds are recorded for each message. The job test should still show "Exporting · 12 MB of 40 MB · 0:07 left" when fed full reports.